In the member listing ordered by name, the default range "A" to "ZZ" should mean "all members". Today, names starting with a digit or a sign (e.g. "1º de Maio Clube", "«Os Amigos»") or sorting after "ZZ" (e.g. "ZZZ Lda") silently vanish from what users take to be the full list.

Today, LinhasListagem with OrdemListagem::Alfabética always applies the name range. It builds collation keys for nomeDe and nomeAté and keeps only names whose keys fall between them. Under Portuguese collation a leading digit or sign sorts before "A", and "ZZZ" sorts after "ZZ", so those members are filtered out even when the user never touched the range. The defaults in EscolhaListagem are meant to stand for "everything", but the filter treats them as real bounds. I'll add a small helper in the anonymous namespace that compares the choice's nomeDe and nomeAté with a default-constructed EscolhaListagem. When both match, the range filter is skipped. Comparing against the struct's own defaults keeps the "A"/"ZZ" literals in one place. I prefer this to widening the bounds to some sentinel, which would still miss odd characters.

A range the user did type is still honoured exactly, so "A" to "Z" keeps excluding the digit and sign names. For that to be useful, the window's key filter on the name fields has to let digits through while still dropping signs. Tests should pin down three things. The default alphabetical listing includes the digit, sign and "ZZZ" names in collation order, in both the ascending and descending variants. A typed range "1" to "2" selects the digit name only. "A" to "Z" leaves the outliers out.